A record posted on the message bus (via PostOwnedMsg or PostZRMsgRecord) is meant to be freed by the handler that runs for it. That only holds when a message has exactly one handler. When two or more handlers are registered for the same message, each one is handed the same pointer and each frees it, so the record is freed more than once. Posting a record must be correct for any number of handlers: every handler owns what it receives, and every allocation is freed exactly once. When no handler runs, the bus still frees the record.

Today a posted record travels with a single free function, ZRMsgPayloadFreeFn. In OnBusMessage the stub calls DispatchCounted with the record and frees it itself only when the count of handlers that ran is zero. Otherwise the header promises that "the one handler" owns it. Nothing enforces one handler, though. DispatchCounted hands the same LPARAM to every matching handler, and each of them deletes it. That is a double free as soon as a second handler registers for a message, for example a second listener on kFWMsgCommonService.

The contract that a handler owns what it is handed is what callers already code against, so I want to keep it and make it true per handler. To do that, the bus has to be able to copy a record as well as free it. I'm replacing the bare free function with a small descriptor, ZRMsgRecordType, that holds free_record and copy_record. The dispatcher gets a DispatchRecord that gives each earlier handler its own copy and the last handler the posted original. I considered reference-counting the record and freeing it once after all handlers return, but that breaks the ownership rule handlers rely on, since a handler may keep the record. For the common `new T` case, a templated ZRMsgRecordTypeOf<T> builds the descriptor once as a function-local static, so its address outlives any post. PostZRMsgRecord and the FW services query post switch to it, and the private DeleteQuery helper goes away.

There are several edge cases. If copying throws, Copy returns 0 and that handler goes without its copy rather than receiving a shared pointer. I still need to check that DispatchRecord skips that handler instead of passing it 0. The descriptor allows copy_record to be null for types that cannot be copied, and I need to check what DispatchRecord does with several handlers in that case. Every path that used to call free_record directly must now go through the type: no stub, no bus, a failed post, FreePendingOwned on shutdown, and a missing dispatcher. A null type must be tolerated, which is why a local FreeRecord helper checks it. In OnBusMessage, a missing dispatcher or a null type frees the record and returns 0.

Tests should register two or three handlers for one message and check three things: each handler receives a distinct pointer, the last one receives the original, and the number of frees equals the number of allocations. Further tests cover a message with no handler (one free), a copy that throws (no leak, no double free), and a shutdown with a queued record (freed once).